Every SNMPv3 message with authentication or privacy pays the full libcrypto setup cost again. Each HMAC call starts from the raw key, and each encrypt or decrypt allocates a new cipher context and runs the key schedule, even when the same user's keys serve thousands of messages. Per-message work should come down to hashing and ciphering the bytes themselves. The setup for a given set of local keys should be done once and reused for later messages. Outputs must stay byte-for-byte identical, and existing callers that pass no cache must keep working.

Right now `hmac` calls the one-shot `HMAC()` with the fetched digest and `kul`. That recomputes the inner and outer key pads for every message. `run_cipher` allocates an `EVP_CIPHER_CTX` each time and calls `EVP_CipherInit_ex2` with the cipher, key and IV. For AES that means a fresh key schedule per message. For DES it means the legacy-provider cipher is set up with the key again. The keys live in `LocalKeys` and are stable across many messages, so this setup is repeated work. I want to do it once per key set.

My plan is a small holder with three context pointers: one MAC context and two cipher contexts, one per direction. Callers pass it optionally, defaulting to null, so current call sites and tests keep a path that sets up fresh contexts on every call. I keep the direction contexts separate because a cipher context is initialised for a direction. With one of each, reuse only needs `EVP_CipherInit_ex2(c, nullptr, nullptr, iv, -1, nullptr)`, which sets the new IV and keeps the key schedule and direction. For the MAC I switch from `HMAC()` to `EVP_MAC` fetched once in `Provider` from our own library context. I pick the digest by passing `EVP_MD_get0_name(md)` as the digest parameter. Later messages call `EVP_MAC_init` with a null key, which restarts from the stored pads. I could have kept `HMAC_CTX`, but `EVP_MAC` is the non-deprecated route and it fits the provider setup already in place.

Ownership needs care. A freshly created context sits in a `unique_ptr`. It is released into the slot only after its init succeeds, so a failed init leaves the slot empty and nothing leaks. The holder frees its contexts in `reset()` and in the destructor. libcrypto clears the key material when it frees them. Copying must not share raw pointers. A copy therefore starts empty, and assignment resets the target so it prepares itself again on first use. Because `verify`, `open_scoped` and `encode` get `LocalKeys` by const reference or pointer, the member has to be `mutable`. That also means it must not be used from two threads at once, and I'll say so in the header comment. The header only forward-declares `evp_mac_ctx_st` and `evp_cipher_ctx_st`, so OpenSSL headers stay out of the public include.

I still call `EVP_CIPHER_CTX_set_padding(c, 0)` on every run, reused context or not, because the padding rule has to hold each time. `EVP_MAC_final` gets an explicit `sizeof full` bound, and I keep the `n < mac.size()` check. I add a null check on `provider().hmac`, so a missing MAC algorithm fails cleanly instead of crashing. One limit is that the cache assumes the keys don't change underneath it. Anyone who overwrites `auth_key` or `priv_key` in place must call `reset()`. Reassigning the whole `LocalKeys` already does that through the holder's assignment. The other code that fills `LocalKeys` still needs a look on this point.

Beyond this file, the header gains the new parameters. The codec passes `&keys.prepared` to `hmac` in `verify` and `encode`, to `decrypt` in `open_scoped`, and to `encrypt` in `encode`.

Tests should pin down that outputs with a holder match outputs without one, for every `Auth` and `Priv` value. The same holder must handle several messages in a row with different salts, boots and times. Encrypt and decrypt must interleave on one holder and still round-trip. A copied or assigned holder must give correct results from an empty start. A failed call, for example a too-short key, must leave the holder usable.